Many main-window tests open with the same three steps: show the main window, open one reference file, then take the window that became active. The sequence is repeated word for word across the main-form, frame and background-operation test files. It makes each test longer than it needs to be and hides what the test is really checking. I want opening "a main window with one file" to be a single shared step the tests can use.

Today each test builds a MainForm and then calls form.show(), form.OpenFileCommand(path) and form.ActiveRefWin() by hand. Most then assert the result is not null before going on. Several suites repeat these three lines: MainFormTest, FrameTest and BackgroundOperationsTest. The shared test header already holds small helpers such as CommandOf and RunCommand in namespace cvx::test. The opening sequence is the same kind of thing, so I add an inline helper there. It takes the form and the file path as a std::string, runs the three steps and returns the RefWinForm pointer. The header then needs RefWinForm.h and <string>, and its opening comment should mention the new purpose.

The helper returns the pointer rather than asserting inside. gtest ASSERT macros only work in void functions, and one test, AnOrderNotSortedYetIsSortedOnDemand, does no null check at all. Each caller that checks keeps its own ASSERT_NE, so failures still point at the test itself. The form stays owned by the test and is passed by reference. That matters for BackgroundOperationsTest, which calls SetJobFileSystem and sets up a release guard before showing. The helper has to take an already-built form so that setup still happens first.

The order of calls inside the helper stays show, then open, then ActiveRefWin, so behaviour does not change. The existing tests are the check. Each one should pass exactly as before, with a using-declaration for ShowWith added in each file. No new test is needed.